On newer kernels, motherboard serial ports such as ttyS2 get a wrong kind suffix in the port list. Their sysfs device sits under serial-base devices, so the bus reads as "serial-base" and not "pnp" or "platform". They should appear plainly, like COM3, just as on older kernels.

Today PortKindSuffix resolves the device folder, reads the subsystem link's target name and calls that the bus. It returns no suffix for platform or pnp and a PCI suffix for pci. On newer kernels the port's own subsystem is serial-base, and often its parent's is too, so the real bus is further up. I keep the first lookup and, while the bus reads serial-base, walk up through the canonical path's parents, re-reading each one's subsystem link. I canonicalize first so that absolutePath climbs the real tree and not the class symlink. I cap the walk at 4 levels and stop on an empty path, so a broken tree cannot loop forever. The walk only runs for serial-base, so every other bus behaves exactly as before.

The test should build the two-level chain: the port and its parent both link to bus/serial-base, and the pnp0/00:00 folder above them links to bus/pnp. ttyS2 should then list as plain COM3, in sorted order after COM2.